The "picture too large" case in the sandbox bad-request test builds its oversized JPEG payload by concatenating a 5 MiB filler string onto the magic bytes, which costs an extra large buffer and copy. I want it built in one buffer, byte-for-byte the same payload.

Today the lambda for "picture too large" passes "\xFF\xD8\xFF" + std::string(5 * 1024 * 1024, 'j') to numberChangeWithPicture. That first allocates the full 5 MiB filler as a temporary. It then prepends three bytes through the const char* plus std::string overload. Inserting at the front probably forces a reallocation or a shift of the whole filler, so the test handles the 5 MiB block more than once. It also reads as a pointer plus string expression, which some linters and readers flag.

I'll start from std::string("\xFF\xD8\xFF") and call append(5 * 1024 * 1024, 'j'). That grows a single buffer in place, and the filler is never copied. The resulting string is identical: the JPEG start marker followed by the same number of 'j' bytes. So the expectations stay as they are: status 413, error code 41301, and the "driving_book_pic" field in the message. The test should keep pinning exactly those three values, so the refactor is shown not to change server behaviour.